Every COM-style object derived from the base unknown class repeats the same query boilerplate in its own innerQueryInterface override: check the out pointer, null it, match identifiers, add a reference, and fall back to the base. The copies can drift apart. The null-out and reference-counting contract should hold in one place, so each object only states which interface faces it exposes.

Right now CACFUnknown::innerQueryInterface checks out for null, writes null to it, and answers IACFUnknown with privateUnknown_ through the protected answer helper. Anything else gets 0x80000004. AAXEffectGUI and AAXClient each override it and redo the same null check and null write, call answer for their own identifiers, and then chain to the base. Every new object would copy that prologue. If one copy forgets the null write or the reference, it breaks quietly. I'd rather keep the whole protocol in the base and add a virtual hook, interfaceFace, that returns the face for an identifier or null, with the base returning null. innerQueryInterface then picks privateUnknown_ for IACFUnknown, otherwise asks the hook, and in one place refuses, or stores the face and calls innerAddRef. With that, answer has no callers and can go. The subclasses override interfaceFace in place of innerQueryInterface and just return faces.

IACFUnknown is checked before the hook, so a subclass can't take it over. A subclass that returns null for an identifier it doesn't know gets the refusal. A test should pin down that a null out pointer is refused without being written. It should also check that unknown identifiers leave out null and return 0x80000004, and that each known face, including all three effect-parameter versions, comes back with exactly one added reference.